`tandrel-cli customer set` fails with exit code 1 when the named customer is not yet in the customer list, even though documents already refer to that name. Instead, it should add the customer, say so on stderr, and then apply the credit limit or payment days. The add and the update should succeed or fail together.

Right now RunCustomer resolves the name through customerNamed. If that returns 0 the command stops with exit 1, and it does so for both "no such customer" and "several customers of this name". Only the first case should change. The second must still be refused, so I check CustomersNamed(db, name) for emptiness first. Only an empty result leads to adding the customer, through a new AddCustomerNamed in the class book code. Otherwise I keep calling customerNamed, so its duplicate message still applies. The new name is added trimmed, and stderr gets a note that the customer was added to the customer list.

AddCustomerNamed places the customer in the first visible top-level class. If no such class exists, it creates one named 客户. Creating the class and the member can leave the data half-written if saving the credit terms then fails. So I open a DbTransaction in RunCustomer and commit only after the save succeeds. The early-return paths simply let the transaction go uncommitted. AddCustomerNamed opens its own DbTransaction inside this one, so I should probably check that nested DbTransaction use behaves as intended. The header comment needs updating. The CLI test should cover setting payment days on an unknown name with no class present, and check exit 0, the stderr note, class 客户, the new days, and an empty credit limit.